When calibrating a channel, nothing on disk says which step the channel has reached. If the run dies after the calibration is cleared or while a new table is uploading, nobody can tell afterwards which channels are left uncalibrated or half-written. Each channel-changing step should be written down before and after it happens. If that record cannot be written, the change should not go ahead and the run should stop.

Right now CalibrateChannel takes the backup only as a vector of entries. It clears the calibration, fits, uploads and verifies, and it records no progress anywhere. A crash between ClearCalibration and the end of the upload leaves the board in an unknown state that no later tool can find. I want an optional Journal pointer, forward-declared in the header. The channel notes Clearing and Cleared around the clear, and Uploading (with the table's SHA-256) and Uploaded around the upload. A null journal keeps today's behaviour for callers that don't want one. A write failure must not go on to touch the board. So the note helper catches platform::FileError, stores the text in a new journalFailure field and throws into the existing catch path. The run loop can then tell "the journal broke, stop everything" apart from an ordinary channel failure.

I also change the backup parameter to a struct holding the backup's file as well as its entries, so a restore can upload that file as it is. Callers and the restore path need updating for this. Tests should cover these cases: a journal that fails before Clearing leaves the board untouched and sets journalFailure, the notes come in the right order, and a null journal works.